Several windows open with input or result fields that show their own object names as text, for example "Text5" or "Text31" on the rod window and "Text24" on the main window. A user sees meaningless labels in boxes that ought to be blank. Fields that have no designed default should open empty, and every window's tests should check this. These names are internal and mean nothing to a user.

Right now, when a field is built without a value, its text is its own object name. The main form's row table says so directly: "null: the field holds its own name". It calls makeField with only a name for Text11, Text24 and Text17. The rod window test pins the same leftover, with Text5 holding "Text5" and Text31 holding "Text31". The aux and frame windows probably behave the same way. I want those fields to start blank. In Form1 I pass an empty QString explicitly to each of these makeField calls. Changing what makeField does by default might fix this too, but that helper and the other forms still need a look. Whatever route, the other windows' fields must come out empty as well.

The rod test should expect "" for Text5 and Text31. It should also cover Text11 and Text26, which it does not check yet, so no field with a nameless default slips through. One edge case follows: on the main form, starting before the period is set now meets an empty Text24 instead of the text "Text24". The focus test should check that Text24 is focused and empty, and that the start still shows "Введите правильно данные".